Closing a registry key from a destructor of a static or global object can go wrong during process exit. The hives and the set of open handles are ordinary namespace-scope objects, so they may already be destroyed when some other object's destructor calls RegCloseKey or touches a key. The registry state should stay usable for the whole life of the process, including static destruction, so that cleanup code run at exit behaves like the same code run earlier. This matches how the debug output sink, the message box handler and the document cache are meant to behave.

Right now the three hives, g_classesRoot, g_currentUser and g_localMachine, and the g_open handle set are plain globals in an anonymous namespace. They are destroyed in reverse order of construction when the process exits. The order relative to statics in other translation units is not specified. A static object elsewhere that holds an HKEY and calls RegCloseKey in its destructor can therefore reach g_open.erase on a set that is already gone. Lookup can likewise return a pointer to a destroyed Hive. That is undefined behaviour. It probably shows up as a crash or a hang at exit, and it is hard to pin down.

I'll move all four objects into one struct and hand it out from a function-local static pointer allocated with new and never deleted. Keeping them together means a single accessor, and construction becomes lazy on first use. That also removes any initialization-order problem for callers that run before main. A function-local static object, rather than a pointer, would fix construction order but not destruction: it would still be torn down at exit, possibly before a later destructor runs. The deliberate leak is the point. The other subsystems follow the same never-destroyed pattern. g_lock itself stays a global recursive_mutex. I should check whether it has the same exposure, since std::recursive_mutex is probably trivially destructible in practice, but I won't claim that here.

Every use of the old globals goes through State(): the predefined-key branch in Lookup, the open-handle check, NewHandle's insert and RegCloseKey's erase. Any other functions further down in the file that reference g_open or a hive name directly need the same treatment. The compiler will flag leftovers once the globals are gone. Handles still open at exit are simply not freed, which is fine for a process that is ending. Closing one of the predefined keys keeps returning success without touching the state.

A test should create a static object whose destructor opens or closes a key, then let the process exit normally and check that it terminates cleanly. It is also worth checking that an unknown handle still gets ERROR_INVALID_HANDLE after the change.